When the Feed button's caption changes to "Fed" after feeding, or back to "Feed" when the week is counted, a screen reader user is never told. The caption changes silently, so a player who can't see the screen can't tell the action worked. The new caption should be announced.

Right now TForm1::weekCounted and the Fed branch of Button2Click set the caption with Button2->setText. Qt updates the button's accessible name but raises no event an assistive technology reliably speaks while focus stays on the button. The player presses Feed and hears nothing. I'll put a small caption-setting helper in the shared accessibility header. It changes the text and also announces it, and both caption changes will go through it. Announcing from each call site would be repetitive and easy to forget for a future caption.

The helper probably announces by showing a widget whose accessible role is Notification. The test listens for Show events on such widgets and records their names. So the test should press Feed and check that "Fed" is heard, then check "Feed" after a week is counted. The CannotAfford path doesn't touch the caption and stays as it is. The accessibility setup installed by Application also needs to be in place.